The command-line readings (the typed readings, the tables reading, and the ESC.59 reduction) build their printer commands through a separate page-driving wrapper, not the page model the console window itself uses. That wrapper can drift from what the window does: how the "Tipo" radio is found, which model line a type is restricted to, and how the command text is composed. The readings should build their commands exactly as the window's page would, with the console's settings, so that the CLI and the window never disagree about which types are offered or what gets sent.

Right now each reading constructs a PageDriver from a command number and a mutable ConsoleState copy. TypeRadio asks it for RadioWithCaption and LineOf, then TypeReading calls Click and Compose; RunReduction calls Type on the two ESC.59 selection fields and Compose; CheckReadingType builds a driver just to run TypeRadio for its error text. Everything goes through PageDriver's own lookups rather than through the page controls the window is built on, so there are two paths to the same composition.

I want the readings to use PageControls, built from the registry's CommandPage via FindCommand, with its state set from the options. That matches how the window starts a page: same fields, same line conditions, same compose. A small helper, ReadingPage, does the lookup and sets controls.state; if FindCommand returns null it throws std::invalid_argument naming the command, since a reading for a command that has no page is a programming error, not a user mistake. That needs stdexcept and commands/registry.h, and page_driver.h gives way to page/page_controls.h.

TypeRadio then takes a const PageControls and searches page(0)->fields itself for a FieldSpec of kind Radio whose label equals the caption (Upper(type), or kNoTypeCaption when type is empty). The line condition comes straight from radio->line, and it returns radio->name. I could have added a lookup method to PageControls, but scanning the field specs here keeps the change local and reads the same data the window renders. One subtlety: the loop does not break, so if two radios shared a label the last would win; labels within a page's Tipo panel should be unique, which probably deserves a look in the registry. I only look at page 0, which is where the Tipo panel lives for these readings.

The state now lives on the page, so callers pass page.state to TypeRadio and to the decoder instead of a local copy. I should check whether click or compose can change state (for instance qx or line) before decoding; passing page.state means the decoder sees whatever the page holds after composing, which is the window's behaviour. In CheckReadingType the page is const, which is fine because TypeRadio no longer needs to mutate anything. RunReduction's type calls keep the same field names, SelecaoInicial59 and SelecaoFinal59, with digits-only Selection applied as before.

Other files probably still reference PageDriver; once nothing includes it, it can go, but I'll confirm its other users first. RunTables likely funnels through TypeReading so it follows along without its own edit.

Tests should pin down that each typed reading composes the same text as before for every offered type, including the empty type mapping to kNoTypeCaption; that an unknown type yields the "no type" error and a line-restricted type yields the "only for" error from CheckReadingType under both line settings; that the reduction composes ESC.59 with both selections filtered to digits; and that asking for a command with no registered page throws rather than silently composing nothing.